Clear forces every queued draw to finish before it fills the target, and then it fills on the calling thread. This stalls the draw pipeline at each frame's clear. I want clears ordered with the queued draws and done by the workers band by band. A draw before a clear must stay under it, and a draw after it must land on top.

Right now Device::Clear calls d3d8pipe::FlushRasterizer after its checks and before any fill, so earlier draws land before the clear. Then it writes the target and depth rectangles directly with FillImageRect. That is correct, but every clear becomes a full sync point, and the fill is single-threaded. I want the fill to go into the draw queue as its own item, behind the draws before it. The worker threads then run it per band through FillSurfaceRows. When queued rasterization is off, or the call comes from inside a queued band, the queue can't take it. In that case QueueFill flushes and returns false, and a small FillQueued helper falls back to FillImageRect. That keeps the older behaviour as the fallback.

Depth fills need the isDepth flag and the keepMask, so a stencil-only or depth-only clear still keeps the other bits. The existing QueueClear entry point is probably a separate path and needs a look. The current test covers a draw before a clear. I'm adding a case that does draw red, clear blue, draw green and expects the centre to read green. That pins down that a draw queued after the clear is not overwritten by a fill that runs late.